The simulated machine does not look the same to both programs. The command-line tool names its first simulated machine /dev/hidraw-v7sim with serial V7SIM0001, while the backend's one-machine constructor gives that same machine no serial number at all. Both programs should show the same path and serial for each simulated machine, so a machine can be picked and recognised by serial either way.

Today the naming lives in an anonymous namespace in the CLI backend file. SimulatedPath takes SimulatedMachine::kDefaultPath and appends index + 1 from the second machine on. SimulatedSerial zero-pads index + 1 to four digits after "V7SIM". The one-machine SimulatedBackend constructor knows nothing of this and builds its port with an empty serial. So the same simulated machine gets a serial in one program and none in the other. Copying the helpers would fix it only until one copy drifts. I will make them static members of SimulatedBackend, keep the prefix and digit count as named constants there, and have the one-machine constructor use SimulatedSerial(0). MakeMachine and the port loop in CliBackend then call the shared functions, and their output does not change.

The padding must keep working past four digits: std::min keeps the zero count from underflowing, so index 9999 gives V7SIM10000. A test should check index 0 (the bare default path and V7SIM0001), index 1 (path suffix "2" and V7SIM0002), and that a backend built from one machine enumerates with serial V7SIM0001. Other callers of the one-machine constructor probably need a look in case they expect an empty serial.